Sanitized and AVX2 builds of the lane helpers misbehave. With GCC 12's undefined-behaviour sanitizer on, every reinterpretation of a vector's bits is reported as undefined behaviour. The code is correct, so the report is false, but it buries real findings and fails sanitizer runs.

Separately, the lane reductions behind any, all, largest and the gain computer's knee check take the combining step as a lambda. If the compiler does not inline that lambda, it can receive its vector arguments in a different calling convention than an AVX2 caller uses to pass them.

Both build configurations should work, with results unchanged for every lane width.

Today `bits` and `fromBits` reinterpret with `std::bit_cast`, and so do `any` and `all` when they turn a mask into unsigned lanes, and `largerBits` when it compares values as signed integers. That is fine for scalars. For vector types, GCC 12's UBSan flags it, wrongly. So I want one internal helper, `reinterpret<V>(from)`. It keeps `std::bit_cast` when the source is a scalar. For vectors it uses the compilers' own vector cast, which for equal-sized vector types is a bit reinterpretation. I can't use the C-style cast for scalars, because on a double it would convert the value rather than the bits. That is why the helper needs an `is_scalar_v` branch rather than a blanket cast.

The second problem is in `fold`. It takes an arbitrary callable `f`, and every call site passes a lambda: `a | b` for the masks, `largerBits` for `largest`, and the or-fold in `gainComputer` in another file. The lambda's call operator carries none of the inlining attributes that `TOLVARINE_INLINE` gives the named helpers. If the compiler leaves it out of line, the 256-bit vectors can travel in a different convention than the AVX2 caller uses. I could try to decorate the lambdas, but that has to be repeated at every call site and is easy to forget. Instead I replace the callable with a small enum, `Fold` (values `orBits` and `largerBits`), and an inlined `foldStep<f>` template that picks the operation with `if constexpr`. Then `fold<f>(v)` uses only force-inlined functions. The shuffle halving sequence for 8, 4 and 2 lanes stays exactly as it is.

Because `foldStep` calls `largerBits`, that function has to move above `fold`. While moving it I switch it to `reinterpret<IntOf<D>>`. Its comment splits into two. One part describes the lane-wise larger-bits rule, with NaN above infinity above the rest for values with the sign bit clear. The other goes on `largest` as the reduction over all lanes. The ordering itself does not change.

As for edge cases, width-1 `D` never reaches `fold`, because `any`, `all` and `largest` return early there. Still, `reinterpret` must behave for scalars, because `bits` and `fromBits` are called on plain doubles. Mask vectors are signed 64-bit lanes of the same size as `UIntOf<D>`, so the vector cast applies. In `all`, the complement is still taken after reinterpreting, as before. `largerBits` on vectors relies on the vector ternary. It already did, so that behaviour is unchanged.

Other code has to follow. The `gainComputer` knee classification builds its bit-kinds word with `std::bit_cast` and folds it with a lambda, so it needs `lanes::reinterpret` and `lanes::fold<lanes::Fold::orBits>`. I still need to search the project for any other caller of `fold` with a callable, or any other `std::bit_cast` on a vector type. These would break or keep tripping the sanitizer.

Tests should pin several things for each supported width. `fromBits(bits(x))` must round-trip exactly, including for NaN payloads and negative zero. `any` and `all` must be right on all-clear, all-set and single-lane masks, with the set lane in each position. `largest` must return NaN when any lane is NaN, infinity over finite values, and otherwise the true maximum magnitude. `gainComputer` must take the all-below shortcut only when every lane is below the knee. The suite should also run in a GCC 12 UBSan build and an AVX2 build, to confirm there are no reports and no result mismatches.